Starting a new game and loading a saved one are reached directly as methods on the view. That view already carries the map, the panel, the commands and the turn. The file and game-start operations should be grouped behind their own part of the view, so the view class sheds some weight. Callers, tests included, should reach them there, and every existing behaviour should stay the same.

Today the tests call view->LoadGame(path) and view->NewGame(scenario, ruler) straight on the view. Those calls cover the end-to-end test for the game-over message, the shell, chronicle and view-behaviour tests, and the game-window tests. I am moving these operations into a part of the view reached through a Files() accessor, so loading and starting games live together and apart from the turn and drawing code. I am not keeping forwarding methods on the view. They would leave two ways to do the same thing, and callers would keep the old one. Each caller moves to view->Files().LoadGame and view->Files().NewGame, with the same arguments and the same bool result.

This file needs only that rename. The test still has to hold as before. While the worker waits on the game-over message box, ｹﾞｰﾑ開始 and ﾛｰﾄﾞ are greyed out, and a load is still attempted from inside the box. Once the box is accepted, loading the saved game returns true and the view reaches PlayerTurn. The refusal when the worker is busy probably lives in the moved code now. It still needs a look, to check that it refuses through Files() the way it did before.